The IK solver only handles arms whose link dimensions z1, x1, x2 and y1 are positive. An arm built with negative values, which is a mirror image of the arm with the absolute values, should still get every valid solution. Each returned row should be verified, and no two rows should duplicate each other.

Right now solve_ik builds a SolutionCollector and an IkContext straight from the robot and target, then runs search_circle. The geometry inside probably assumes positive dimensions, so a Crx made with negative z1, x1, x2 or y1 can miss solutions. I don't want sign handling spread through the circle search and reconstruction. Instead I'll treat such an arm as the mirror image of the arm with the absolute dimensions. I map the target into that frame, solve there, and map each row back. So the new branch in solve_ik is an early check, has_negative_dimension, that hands off to solve_ik_mirrored. The mirrored_arm header will expose that call plus mirrored_target and mirrored_solution.

Tests should cover all fifteen nonzero sign patterns of (z1, x1, x2, y1). They should check that every sampled joint vector q is covered, that each residual is recomputed exactly and stays within MAX_RESIDUAL, and that rows keep at least DUPLICATE_DISTANCE between them. They should also pin that the rows equal the mapped rows of the absolute arm, with the same joints, theta and kind. Theta should name the same point on the robot's own wrist circle.